Loops are not compiled. A call to one of the loop natives (while, until, loop, repeat, forever, foreach, forall) inside compiled code today goes through the ordinary native path, so the whole loop and its body run in the interpreter. Hot code is mostly loops, so this is where compilation would help most. Such a call should compile in place when its blocks are literal and its quoted word is a plain word, or a block of words for foreach. Loops started from C++, with their arguments already on the stack, should also be able to run compiled.

Today `call` has one special path for natives. If `control_inline::kind_of` recognises a conditional, it hands the call to `conditional`. Every other native is compiled as a plain call: its descriptors are read, its evaluated arguments are built, and the native itself runs the loop. For the loop natives, the body blocks are then evaluated by the interpreter one round at a time. The tree holds nothing that says "this is a loop with these blocks". The lowering cannot emit round-by-round operations because it has no node to lower.

First I need a way to recognise a loop native. I don't want to go by name, because a user can redefine one. `loop_kind_of` will check the native's table index against the range `while_`..`forall`. It will also check that the descriptors are built and that the argument shape is the stock one: a lit argument where the native quotes a word, normal arguments elsewhere, no refinements, and no extra arguments. If any of that fails it answers `none`, and the call compiles as it does now. The kind enum uses the table indices as its values, so the index itself is the kind and no separate mapping is needed.

In the builder, `loop` walks a small per-kind parts string. `w` stands for a quoted word, `e` for an evaluated operand and `b` for a literal block, and each part is checked against the native's typeset. A block must satisfy `literal_block`, so no operator follows it, and it becomes a branch node holding its own compiled block. This reuses the machinery conditionals already use for their branches, including the `word_follows`/`after` note. A word must be a word, or a block for foreach. If any part does not fit, the loop breaks out early. Then `kids.size()` falls short of the descriptor count, and I measure the arguments and emit a `reference`, which is the interpreter's path. That keeps odd forms correct without special cases. I copy the descriptors into a vector before building operands, because building can move things around.

The room estimate needs a new case. The loop node accounts for the native's call frame plus one cell per kid. Each block kid is widened by its own block's room inside the loop frame, with two extra cells for foreach's bookkeeping. Each evaluated operand is widened in the argument frame, and there is a final allowance for a round. If I get this too small, the stack could overflow mid-loop, so I'd rather be generous here.

For loops entered from C++, `build_loop` makes a tree whose root is a single loop node with only branch kids and no arguments. The caller supplies the blocks: while's condition and then the body. `blocks[0]` is stored as `body`, because that is the cache key. To share setup with `build`, I pull everything after node creation out into `finish`. When `loop_root` is set, `finish` takes the room from the loop node alone and skips the body-frame and quiet-body logic, since no function body frame exists here. The header needs the `loop` kind, the enum, `loop_root`, and both declarations. The lowering needs a `loop_call` and `loop_ops`, and the natives should share `count_of`/`ends` through a common loops header.

Tests should pin several things down. Each loop kind should compile and give the same result as the interpreter. So should break, continue and a zero or negative count for loop and repeat. A non-literal block, a block followed by an operator, a redefined native with a different spec, and foreach over a word block should each fall back or compile exactly as expected. The eval log should still show the native's entry.